The property-list decoder refuses several Info.plist forms that a Mac reads without complaint. It rejects XML in ISO-8859-1 or Windows-1252 when the declaration names that encoding. It rejects XML that has no declaration or no <plist> around its value. In the old text form it rejects a key written alone, and a dictionary written without its braces. Because of this the program and the proxy launcher can fail on bundles that a Mac opens. They should read these forms the way the Mac does.

Right now decode sends anything that is not binary through asUtf8. That function only knows a byte-order mark: UTF-8 as it is, UTF-16 converted. The result then goes to looksLikeXml, which checks whether the text, after leading whitespace, starts with "<?", "<!" or "<plist". A bare "<dict>…</dict>" fails that check. It then reaches the old-text reader, which does not understand it. A Latin-1 declaration is also ignored, so a byte like 0xA9 reads as U+FFFD. I will add a shared helper, textOf, declared in this internal header. It decodes by the byte-order mark, or else by the encoding an XML declaration at the very start names, and gives nothing for what the Mac refuses. The conversion itself goes in a new PlistTextEncoding.cpp, and the file comment here should say so.

Instead of guessing XML from a prefix, decode will try readXml first and fall back to readText. This matches the Mac, and in the old text form "<...>" is data, so a prefix test could not decide between them anyway. That means looksLikeXml goes away, both its declaration here and its definition. I still need to check that readXml returns null cleanly, rather than misreading, when given old-text input such as "<0fbd>". The text parser gains entries that accept "key;" and unbraced dictionaries. Tests should cover a declared-Latin-1 "Café", XML with neither a declaration nor <plist>, a key alone, and a null in a binary list.